The option words the converter understands, such as "-qzmap", "-vcodec" and "-outfd", are typed out twice: once where the conversion command is built and again where the converter reads its arguments. A typo in either place would break a conversion with no warning. The runner also edits the finished argument list itself, assuming the output path is the last argument. It swaps in the part file and adds the descriptors and the pass folder. The command builder should produce the full argument list, handed files included, from one shared spelling of each word. The displayed command text should stay as it is today, naming the final output.

Today every option in the command builder is written out by hand twice in the same call. "-vcodec " plus the name goes into the text, and {"-vcodec", name} goes into the args. The leading spaces before "-an", "-qzmap" and "-vol" are kept by hand as well. The parser that turns arguments back into ConverterOptions keys its map on the same words, again as literals. Nothing ties the two sides together, so a word renamed on one side keeps compiling and only fails at run time. I want one set of named constants in a shared header, used by both the builder and the parser, so that each word is spelled exactly once.

To keep the text identical, I'll route every option through two small helpers. addOption writes "NAME VALUE " and addFlag writes "NAME ", each with an optional leading space where the existing text has one. addProgram covers the quoted converter path plus " -y ". Every option becomes one call, and the text comes out byte for byte as before. The DivX/XviD branch can also collapse into one: the tag written is the codec name itself, so "mpeg4" plus a tag equal to name gives the same result for both.

The second problem sits in ConversionRun::command. It calls buildConvertCommand and then rewrites args.back() to the part path. It then inserts "-outfd", "-infd" and "-passdir" each at end() - 1. That works only because the builder happens to put the output last, and it repeats the two-pass condition (twoPass or targetSizeKb > 0) outside the builder. I could leave the patching where it is and only swap in the constants. But then the argument layout would still be known in two places, and none of this could be tested through the builder. So buildConvertCommand gains a description of the handed files: the part path, the output and input descriptors, and the pass folder. It defaults to empty so that other callers compile unchanged. The runner only fills that description in and returns .args.

Within the builder, the handed arguments go into args only, never into text, just before the final path. The order stays what the runner produced: outfd, then infd, then passdir, then the part. A descriptor below zero adds nothing, so a job without a source descriptor passes -1 for the input. The pass folder is added only when two passes may run and the folder is not empty. When the part path is empty, the last argument is the output path, which keeps callers that hand nothing over working as before. The text always ends with the quoted output path. The handed struct holds string_views, which is fine because the arguments copy them into strings before the job's members could go away.

Elsewhere, the parser's map entries switch to the constants. Its map uses std::less<> with std::string keys, so I still need to check that the constants' type builds those keys cleanly. The header declaration gains the new parameter and a comment saying that the text leaves the handed files out.

A test should pin down the tail of the arguments for a single-pass and a two-pass run with every handed field set. Without two passes, the tail should be "-vol", "256", "-outfd", "3", "-infd", "4" and the part. With two passes, "-passdir" and the folder come before the part. In both cases the text should equal that of the same command built without handed files. The existing tests, which compare full text and args, should keep passing unchanged, and that is the check that the helpers reproduce the old spacing.